Programming a flash PIC (PIC16F84A, PIC16F84, PIC16F83) goes wrong in three ways. A file meant for a larger or different part, such as a 1K-word program or a PIC16F628A's configuration with LVP off, gets part-written: out-of-range words are skipped, or only some of the ten protection bits are cleared. A protection that does not read back is still reported as a success. A flash chip programmed without a part name does not get all its protection bits written the same way. Such files must be refused before anything is written, failed protection must end in an error, and the PIC16C84 must keep skipping cells it lacks.

Today a flash part treats a program word beyond its memory the way the PIC16C84 always has. It prints "Illegal Addr: 0200 := 1234 ! skipped" and carries on, and the session still ends with exit 0. On a PIC16F83 that means a 1K-word file loses its upper half without a word of warning. The configuration word has a worse problem. On the flash parts the protection is spread over ten bits. A PIC16F628A's _LVP_OFF word, 3F50, clears bits 5 and 7, which on these parts are protection bits, and leaves the others set. Programming that word leaves a chip half protected, which is a state nobody asked for.

The rule I want is simple to state. On a flash part, any program word beyond memory, or a Config Word that sets some of the part's protection bits and clears others, stops the run before the chip is touched. It must come even before the erase that a protected chip normally gets first, and it applies to --verify as well. The message names the word and the part, gives the range or the protection mask (0000-01FF, 3FF0), and ends with "is the file for another part? Exiting." I check the whole file up front rather than failing partway, because a refusal in the middle of programming would leave the chip in a worse state than a skip does. The PIC16C84 keeps its old behaviour. It skips 0400, programs 03FF, and stores 3F50 as 0010, because it ignores bits 13:5. Its files, including the ones gputils writes with those bits set, must keep working.

When no part is named, a PIC16F84 or PIC16F83 in the socket reads like a PIC16C84 and is programmed by the PIC16C84's rules. The protection has to be written so that it lands on either kind of chip. That means all ten bits are set during the programming passes and all cleared together when protecting. A file word of 000F in the 16F84 style, or 3FEF as gputils writes it for a 16C84, must both leave the chip at 000F and verify with no errors. The EEPROM contents must survive the same run.

Then there is the read-back after protecting. If the Config Word comes back as something other than what was written, for example 3FF1 instead of 0001, the run has to fail with exit 1. The message is "Code protection failed: Config Word reads 3FF1, not 0001." and it comes right after "protecting now...". The circuit must also be left at its run value. I make this a parameterised test over every flash part, using the simulator's stuck-cell setting on the Config Word address. I'll need the circuit lines header for the run value, and the hex writer's AppendWords and AppendEndRecord so I can build files with exact config words instead of hand-checksummed records.

The refusal tests should pin down three things for each case: exit code 1, the exact final line, and a chip that compares equal to what it was before the run. That last check is what proves nothing was written, and it matters most on the already protected PIC16F84A. The existing PIC16F83 test drops its out-of-range record and its "Illegal Addr" expectation, since that now belongs to the refusal path. Its in-range word at 01FF is still programmed.

The fault matrix and the blank-chip tests from the same effort probably exercise these paths too. I still need to look at how the session code decides which part's rules apply when no name is given, so that the check before any write uses the right limits.